An embedded-file entry whose end lies before its start (a negative chunk length, found by fuzzing) makes loading seek backwards and reread or misread the document. The loader should instead skip such entries, never move past the file end, and keep loading the rest.

Today `registerEmbeddedFiles` always calls `seek(entryEnd)` after each entry. When the chunk length is negative, `entryEnd` sits behind the current position, so the reader jumps back into data it has already read. `registerEmbeddedFile` works out `room` by hand as `long(entryEnd) - position` and bails out when it is negative. I want both places to ask the deserializer through `getRemainingBytes(entryEnd)`. I expect that to clamp an end that lies behind or past the file, but I still need to check that. The next position then becomes the current position plus those bytes, and I seek only if that moves forward. With a clamped `room`, the explicit `room < 0` check is no longer needed, and the content size becomes `min(Size, room)` in `s64`.

A test should build a chunk 12 holding an entry whose header length is -4000. It should then check that loading still returns 0, that the scene and the settings title survive, and that the single entry is listed but not registered. The existing "undecodable" case uses a three-byte `.tga`. I'll switch it to 64 bytes named `broken.img`, because short files with image extensions make the engine's loaders read unset headers.